The game clocks should run down by the real time that passes, not by a fixed amount for each timer tick, which drifts when ticks arrive late. The clocks should still count only while the main window is in front. Once a game is decided, both clocks must stay frozen.

Today the view's timerEvent calls gameController().clockTick() only when mainFrame_->isActiveWindow() is true, and each tick probably takes a fixed slice off the running clock. That ties clock accuracy to timer delivery, and it puts the rule about the window being in front inside the view, where the game tests cannot reach it. I want the controller to work out the elapsed time from the platform's notion of "now". The view should just report that the timer fired, and the controller asks whether the window is active. That rule stays as it is, but it moves. The next thing I need to check is how the controller handles the first tick and a window that comes back to the front, so a long gap while the window was behind is not charged as if the clock had been running.

In GameTest, GameEndAfterTheUsersMateAndAfterTheEngines calls clockTick() with no time passing. Once ticks are based on elapsed time, that call would prove nothing, because with zero elapsed time the clocks do not move anyway. So before each tick the test moves the fake platform's now ahead by 1000, and then checks that whiteClockMs + blackClockMs stays 0 after both the user's mate and the engine's mate. That confirms the clocks are frozen and not simply idle.